Loading a private module at first use only works for the printing module today, and that loader lives in the printing code. The calendar export also needs its heavy library (libical) loaded from beside the program only when first used. The printing module's dlopen-and-announce mechanism should become general, so that any private module can be loaded the same way. Printing should behave exactly as it does now.

Right now the printing code does all of the loading itself. loadPrintingModule dlopens the file with RTLD_NOW | RTLD_LOCAL and never closes it. It clears a file-static `announced` pointer before the dlopen, and the module's constructor fills that pointer by calling the exported C function dayvane_printing_module_loaded. The result is cached per handle in a map, because a second dlopen of an already loaded module runs no constructor. If nothing is announced and nothing is cached for the handle, the error says the file is not Dayvane's printing module. All of this is printing-specific only in the type and the wording. The calendar export module needs the same behaviour, so copying it would duplicate the subtle parts: the per-handle cache, the reset before dlopen, and the flags chosen so preloaded libraries are honoured.

So I am moving it out of this file into a shared header as a template, loadModule<T>, with announceModule<T> for the module side. The type supplies kModuleName for the error text, and PrintingModule gets "printing module". The exported C hook and its declaration in printing_module.hpp go away. I should probably keep one cache per module type, so a printing handle can't answer for an export module. Every call site changes: the program's main, the PDF tool, the tests, and the constructor in the Qt module. The tests should still check that a missing file is reported with the path and the loader's reason, and that loading twice gives the same module.